An over-long request line on the app's command connection should be handled like any other bad line. It should get a single error reply, and the same connection should keep working for the next command. The client should not have to reconnect, and leftover bytes must not corrupt later replies.

The command connection already answers bad input such as "not json" or "[1,2]" with an error and keeps the connection open. I have not yet checked what the reader does with a line far longer than it expects. It probably either buffers without bound or cuts the line into pieces. Cutting it would produce stray fragments that get parsed as later commands. I want the same rule for oversized lines: refuse the line, drop whatever is left of it up to the newline, reply once with an error, and stay connected. Closing the socket would be simpler, but it breaks that rule. Raising the buffer size only moves the limit.

The test pads an otherwise valid "get settings" request with 70000 characters. A success reply there would mean the length was not enforced, so the test expects a non-success error. It then sends "get text MainFrm_Btn_Log" and expects success. That shows the rest of the long line was not left in the stream to spoil the next reply.